When the headless send command keys a message, it prints nothing about the rate the message's light actually carried, so a user running without the window cannot tell how fast the transmission really went. The send command should report that rate once the station has measured it, the same way reception does.

In executeEnvoi the station is driven headlessly: the screen object's callbacks are wired up before poste.demarre, and the send path clicks through or calls envoie. The screen is gaining a debitmessage notification that stores the last DebitMessage and forwards it to a surDebit callback. Nobody in the send command listens to it, so whatever rate the station computes from its own keying simply vanishes. Reception is getting the same hook, so the two tools should behave alike.

I set surDebit on poste.ecran() next to the other callbacks. It prints textedebit(debit) through ecritErreur, but only when debitmesure(debit) says a rate was actually measured, so an empty or unmeasured report stays silent. I use ecritErreur, as reception does, so the rate goes to the diagnostic stream and not to the message output. Where the send side calls debitmessage still needs a look. A test should check that a keyed message produces one rate line and that an unmeasured one produces none.